The level-file seed set has no saved state for the geometry-based mini-games, which are the clock, the jigsaw puzzle, the memorizer and the similarity game. The fuzz and regression inputs built from these seeds therefore never reach the code paths that save and load those objects' hands, pieces, tile faces, particle effects, rotation flags and in-play state. Add seed records in which these four games hold real quad geometry and effects and are caught in the middle of play. The state should include a turned piece, an open tile and a selected tile, so that loading coverage reaches the data these games actually store.

Right now the seed generator writes one record per object class, created bare through GELevel_CreateLevelObject. It then adds NestedObjectSeeds and MiniGameSeeds on top, and these functions are chained inside LevelSeeds. A bare clock, puzzle, memorizer or similarity game has no geometry attached. Its saved record probably leaves out the object slots and array elements holding the hand, piece and tile meshes, and it carries no play state. The loader branches that handle those pieces are probably rarely hit, because seeds are the starting point for mutation.

I'll add a further generator that builds all four games the same way. Each game is placed at (100, 100), and its m_rcActiveRect and m_rcGame are set to a rect that spans from -100 to 200 in each direction, so the board covers roughly (100, 100)-(300, 300) in world space. I'll turn m_blRotate on. The hands m_pGeomArrowHour and m_pGeomArrowMin get small quads, and m_pPSEffect, m_pPSOpenPair and m_pPSTileDisappear share one general particle system. I'll add three elements to m_arrPuzzle and m_arrTiles, each with a 40×40 quad from the QuadGeometry helper. The ids are cup_1, cup_2 and key_a, so two faces match and one doesn't, which is what the memorizer and similarity games need in order to pair tiles.

I'm setting every parameter name on every class on purpose, not tailoring a list per class. SetParam on a name a class doesn't know should just be ignored. That keeps a single loop. I still need to check that unknown names really fail quietly. The array handling is the fragile part. AddArrayElement returns -1 when the class has no such array, and GetArrayElement can fail. In either case I skip the element, and I only touch element.m_pObject after both succeed. I also need to confirm that the element object is live and not a copy, so that setting m_pGeometry, m_pGeom or m_pNormGeometry on it sticks.

For ownership, I release each quad, hand and effect after handing it over. This assumes SetParam takes a reference. I should check that against how the existing seeds handle objects. At the end each game is cleared and released, and then the renderer is released.

To get mid-play state, I call Reset and then drive the mouse at two board points, (130, 130) and (180, 130). Each point gets a hover, a left press, a drag with the button held, and a right press, which should turn a jigsaw piece, open or select tiles, and move a clock hand. A single OnTimeUpdate then advances effects. The ExerciseObject helper elsewhere gets the same held-drag and right-press steps, so the general exercise pass reaches these paths too. All four games go into one "geometry_minigames" record set. Each SaveBinary result is combined with the running result, and the save call comes first in that combination so that every game is saved even after an earlier failure.

The check that matters is that the new seed file exists and loads back cleanly through the normal level loader. The record for each game should be larger than its bare per-class seed, which shows that the geometry and state were actually written. A round trip through load and save should reproduce the same bytes.